The line timing at 9600 baud with 10-bit characters is worked out by hand in several places. The simulated validator's reply delay and the statistics window's 19.8 ms line limit are each a bare literal. Frame lengths are also copied as local numbers. These should all derive from one definition of the line character and the frame lengths, so they cannot drift apart.

In this header, the simulated validator's replyDelay is computed as 11 × 10 × 1e9 / 9600 nanoseconds. The 11 is the reply length typed again by hand, and the 10 and 9600 repeat the line settings. Elsewhere, the statistics window hard-codes 19.8 ms, and the record reader keeps its own replyLength of 11. With the serial-line header defining a chrono duration for one character (ratio 10/9600 seconds) and ValidatorReply exposing its length, I can express replyDelay as that character duration times ValidatorReply::length, cast to nanoseconds. That is why I include serialline.h and validatorreply.h here.

I use duration_cast rather than an implicit conversion, because 10/9600 s does not convert exactly to nanoseconds. The cast truncates, and a test should check replyDelay stays near 11.5 ms. The old integer expression also truncated, so the value should match it. I drop the comment line about the 1.0417 ms character since that fact now lives beside the type. The explanation of the 11-character wait stays. In the statistics window, the limit should still round to 19.8 to a tenth of a millisecond.